In the CpuPerActiveTap measurement test, the daemon's process id is held in a local called `server`. That reads like the audio server object the fixture works with, and it probably shadows that name. I want the test to name the pid clearly and behave exactly as it does now.

Right now the test takes `serverPid()` into a const `pid_t server`. The `measure` lambda captures everything by reference and samples `cpuSeconds(server)` before and after a polling loop of roughly `seconds` long. It returns our own CPU share and the daemon's CPU share. The trouble is the name. In this fixture "server" most naturally means the PipeWire server connection. I also expect `PipeWireServer` and its base to gain more surface around `start`, so a local integer called `server` is confusing and probably shadows a fixture member. That can draw shadowing warnings, and it invites someone to call a method on what is really a pid.

I'll rename the local to `pipewirePid` everywhere it is used: the declaration and both `cpuSeconds` calls inside the lambda. Renaming the fixture's member instead would touch far more code for no gain. The `server0` baseline and the `idle` comparison keep working unchanged, so the measurements and the assertions on them should stay the same. No new test is needed. The existing test has to compile cleanly and report the same per-tap CPU figures.